Sending a sector-based image to the device does not handle file trouble well. If the file cannot be measured or a read fails partway, the send carries on with bad data instead of stopping with a clear message. A file that grows during the send can push data past the size that was checked against the device's memory. The pause after each written sector also cannot be cancelled, so the user waits it out after pressing stop. The sector send should behave like the firmware sends: measure and read with checks, report failures, and stop promptly when interrupted.

Today sendSectors opens the file with a bare fopen and prints its own "Failed to open file." message. It measures the length with fseek, ftell and rewind without checking any of them, so a failed ftell leaves a negative or meaningless size in the sector count. It never checks that malloc succeeded. Each pass of the loop reads a full sectorSize with fread and never tests ferror, so a read error looks like a short final read and the transfer ends as though it had succeeded. The sector limit is checked against the measured size, but the reads are not bounded by it. If the file grows in the meantime, more sectors go out than were checked against component.sectorLimit.

The firmware senders in the other file are moving to shared open, measure and read-error helpers. I will use the same helpers here, so all senders print the same messages and a measuring failure closes the file and returns LinkFileOpenFailed. A failed malloc prints "Out of memory." and returns the same result. Each read asks for at most size minus sent, so the measured length is a hard cap. When sent reaches size, the next fread asks for zero bytes. That count is below sectorSize, so it counts as the last read. This probably covers an empty file too, but I still need to check how the loop handles a zero-byte final sector. On ferror I trace the read error, free the buffer, close the file and return LinkFileOpenFailed.

In writeSector the sleep of sectorPauseMs is a fixed wait with no way out. If the ProgressHandler has a pause callback, I will call it with the duration and context. A nonzero return prints "Interrupted!" and gives LinkStopped. Without the callback it falls back to sleep_for, so callers without one behave as before. ProgressHandler probably needs the pause member added in its header. I also need to check that sendSectors frees the buffer and closes the file when writeSector returns LinkStopped.

Tests should cover several cases. A file that grows after measuring must not send past the measured length. A read error must give LinkFileOpenFailed, not success. A pause callback that returns nonzero must give LinkStopped promptly. A handler without the callback must still complete.